When the app runs in another language, built-in presets get translated names. A file manager menu entry made while the app was in English stores the English preset name, so after switching to German, running that entry fails with "preset not found". A built-in preset should still be found by its English name, whatever language is active, while the translated name keeps working.

Today PresetRun::prepare looks the name up only with mPresets->find(presetName) and sets mPresetName to the given string. Under German the built-in "Thumbnail 256 px" is known only as "Miniatur 256 px", so the English name stored in a menu entry matches nothing, and prepare goes down the unknown-preset path and returns an error. The fix: when find returns an empty preset, walk Presets::builtIn() and take the one whose englishName equals the requested name. mPresetName should then hold the resolved, displayed name rather than the raw input, so later use sees the real preset. I fall back to the English name only for built-ins, because user presets have no translation. I also keep the regular lookup first, so a user preset with the same name still wins.

The test should be data-driven over language and name. It checks that the English name works under English, that both the German and English names work under German, and that the German name is not accepted under English, since only English is a fallback. It installs the language through Translations::installLanguage and restores English with a qScopeGuard, so a failing row doesn't leave German set for later tests. Success is judged by whether prepare returns an empty error.